The release test for the frame list and the alarm list races. It waits until the reader thread has started and then sometimes sleeps a millisecond, hoping the reader is already blocked in its get before the list is released. Nothing confirms this, so the test is flaky and checks less than it claims. Callers, tests included, need a way to ask how many readers are currently waiting in a get on either kind of list.

Both list kinds share a core that holds a mutex `mu` and a `readersInside` count, which the get paths probably raise on entry and lower on exit. The public API exposes the node count and the dropped count but nothing about readers. So the release test can only see that its reader thread has started (`state >= 1`) and guess with a sleep. Because no call may start on a list once its release has begun, releasing before the reader is inside its wait makes the test wrong, not just slow. I will add `NPC_F_VPI_TOOLS_MFL_GetWaitingReaderNum` and `NPC_F_VPI_TOOLS_AL_GetWaitingReaderNum`. Each returns `core.readersInside` under `core.mu`, the same lock the dropped-count getter takes. Each returns 0 for a null handle, matching the neighbouring getters. I'll declare both in the header next to the dropped-count getters. The AL comment should say it counts readers of either item kind, because alarm and P2P gets share one core.

In the test I replace the sleep with a bounded poll, `eventually(..., 10000)`, wrapped in `mustHappen`, until the count reaches exactly 1 and only then release. The count can only be read while the list is alive, so it is never polled during or after release. The test should still check that release wakes the waiting reader and frees the list after it.